We want to measure how quickly the console answers the device during a download, block by block, so that we can compare consoles and view settings. This includes the communications view hidden, shown, or holding a long session's rows. Today the simulated device gives us no per-block timing. The best available is frame traces, and those mix in the device's own delay in sending each request. The simulator should be able to record, for each block request on a direct line, when the request actually left it and when the answer began to arrive, on its own monotonic clock. That record should be written to a file once the download finishes.

The device pushes outgoing frames through deliverDueFrames. Without an adapter, that hands them to the program via handToProgram, which appends to m_unwritten. writeOut later drains m_unwritten with ::write on the master side. Incoming bytes come through readLine, which stamps Clock::now() once per read. The sim knows when it meant a frame to go, but that is not when the bytes left. A request can sit in m_unwritten until the pty accepts it, and counting that wait would blame the console for the device's own lateness. So I stamp the moment just before the write() call that empties m_unwritten, while a block request is waiting in it. I spot the request as it is handed over: a device-command frame whose third byte is kBlockRequest, at least three bytes long. I only do this when timingOut is set, so the normal path stays unchanged.

On the read side, the first successful read after a request has left ends the interval. readLine already has `now`. If m_requestLeft holds a value, I push the pair into m_answers and reset it. That means a request is paired with the start of whatever arrives next, which should be the block. Reads that return nothing never close an interval. I am not doing this behind an adapter, since the bytes are already in transit there and the stamp would mean something else. The option help text should say "direct line only".

When downloadDone runs, I write m_answers as lines of two nanosecond counts and clear the state. The last request's answer is the download-done frame rather than a block. I keep it in the file and let the reader discard it, which the benchmark reader does. A failed open or a short write gets a message on stderr, in the same form as the image-out error.

Beyond this file, the header needs the new option, the three members with a vector include, and the writer declaration. The command line needs a timing-out option feeding options.timingOut. A test should run a download with timingOut set and check a few things. The file should have one line per block request plus the final one. Each answered time should be at or after its left time. With an adapter present, no intervals should be recorded. Repeated downloads should truncate the file rather than append to it.